The import summary line in dialstack-convert is put together from English fragments: counts, "record"/"records" and " added, " are glued into one string. It cannot be translated, and neither can its singular and plural forms in languages whose rules differ from English. Each count and its phrase should be one translatable message with proper plural handling, like the rest of the tool's output.

Today CImportReport::SummaryLine builds its text from a local Counted helper. That helper prefixes the number and picks between an English singular and plural noun. The verb phrases (" added", " skipped", " moved to misc", " replaced") are then appended as separate literals. A translator never sees a complete sentence. The one-versus-many choice is also hardcoded to English, where the form changes only for exactly 1. I want each clause to be a full "%n record added" / "%n records added" message, resolved through the shared CToolText::Counted in the "dialstack-convert" context. The query and export commands use the same helper, so the language's plural rules decide the form, and the catalogue keeps one entry per clause.

I add a file-local Counted overload that takes the two forms first and the count last, mirroring the shared helper. The old int-first overload stays in the file. I still need to check whether anything else here uses it, or whether it can go. The ", " separators stay as literals. With no translation loaded, the output should match the current text exactly. A test should pin that: counts of 0, 1 and 2 give "0 records added", "1 record added", "2 records added", and likewise for the other three counts.